Every GPIO value read and write today opens the sysfs file, transfers and closes it again. That costs a syscall round trip on each access to the digital inputs and outputs. The value files should stay open once they are used, and a read should still return the line's present level. The simulated board and its tests must go on working with this, including a line whose file is missing at first and a test that switches to another root folder.

Right now each GPIO_set_value goes through WriteAttribute, which opens the path, writes and closes. The input side probably works the same way. I am going to hold per-line descriptors in a table, one for reading and one for writing, opened on first use under a single mutex. A read becomes a pread from offset 0 and a write a pwrite. Keeping descriptors open has two consequences. First, the simulator and the jig currently replace value files with a tmp file and a rename, and an open descriptor would never see that replacement. So they have to write in place, using pwrite at offset 0 with the level as the first byte. Second, tests call platform::SetRoot, and descriptors opened under the old root would keep reading the old files. A RootGeneration counter lets the table close everything and reopen when the root changes. That is simpler than hooking SetRoot into the table directly.

The GPIO test has to pin down three things. A line with no value file yields 255, and so does a channel the board does not have. When the file appears later, the next read opens it, because a failed open is not cached. Levels written over the file the firmware already holds are seen through the open descriptor. The failure case therefore moves to the start, before any descriptor exists. The test then points the root at a second board folder, where DIV(0) reads 1. It switches back and expects 0, which proves the descriptors are reopened on a root change.